The scale of a tracing (picture twips per real centimetre) is not saved with it. Reopening a picture loses its calibration, and the picture silently inherits whatever scale was last in use. That makes measurements on it and printouts quietly wrong. The scale should be kept with each picture's tracing. A picture that has no scale of its own should be known as uncalibrated, so the user can be warned. Undo should also cover scale changes.

Right now `document_duplication` holds `echelle_cm`, initialised to `k_echelle_cm_reference`, and its comment says plainly "not saved". The spec file stores only the seven calibration keys plus the vectors. When a picture is opened, its scale comes from whatever the document held before. Nothing records whether that number belongs to this picture. I'm adding `echelle_calibree` next to the scale. It defaults to true because the reference drawing comes with its own scale. Loading sets it from the file, and calibrating sets it as well. If a value is missing, empty, non-numeric, followed by text, zero, negative or absurdly large, the previous scale is kept and the flag is cleared. Saving should write `echelle_cm` right after `inverse`, and only when the scale is calibrated, so a borrowed guess never gets written as this picture's own. Tests should cover each of those parse cases, the exact write position in both new and older files, and a read-back.

For undo, I could snapshot the whole document, but that would drag in the image and the selection. So `EtatTrace` holds only what the user actually edits: centre, mirror, vectors, the cleared-list flag, scale and calibration flag. The last dragged segment stays out, since every click moves it. `etat()` copies these fields. Form1 then needs an undo stack, a modified check and a warning before printing an uncalibrated picture.